The keyboard-focus code in the UI element class repeats logic it already has elsewhere. Tab-stop collection spells out its own test for whether an element can be used. Focus notification has two paths for the window and for an element. Two public accessors have no callers. Tidy this up without changing what users or screen readers get.

CollectTabStops keeps a visible child with no window of its own when it is enabled, is a tab stop and has a non-empty rect. That is a copy of the "can this element be used" test that Return and Escape handling also rely on. I want tab order to ask the element's Usable() instead, so the two cannot drift apart. I still need to check that Usable() covers both the enabled check and the empty-rect check. In SetFocusElement, clearing the focus calls ::NotifyWinEvent directly with OBJID_CLIENT and CHILDID_SELF when hwnd_ is set, while a focused element goes through NotifyElementEvent. I'd send the host itself through NotifyElementEvent. That needs a look at how it handles the host and a host with no hwnd_, so screen readers still get the focus event on the window's client object.

focusCuesShown() and defaultElement() have no callers. I'll remove them and move the note about when the focused look appears into the comment on ShowsFocus. The focus-order tests and the keyboard-only setup tests should pass unchanged, since tab order and focus events are meant to stay the same.